Shift-F5 is meant to make a mirrored copy of the current box, but the key-name table cannot name it, so scripted or replayed key input has no way to send Shift-F5. The name "S-F5" should be accepted as Shift-F5.

This table maps text names such as "PgDn", "C-Left" and "C-Break" to Key values, and it ends after "C-Break". Shift-F5 is becoming a real key (KeyShiftF5, ScanKey(0x58)) that drives a mirrored copy. Probably F5 and Shift-F5 call CopyBoxMirrored with different axes. Without an entry here, any input written by name cannot reach the new command. I am adding "S-F5" beside "C-Break" at the end of the table. The "S-" prefix copies the existing "C-" style for Ctrl, so no new parsing rule is needed, assuming the lookup matches the whole name exactly. That still needs a look.

I still need to check whether plain "F5" has its own entry elsewhere in the table. KeyF5 is new as well, and F5 may also need a name. A test should show that "S-F5" resolves to KeyShiftF5 and not to F5. Sending it should produce a new current box whose corners are mirrored as Shift-F5's binding defines.